A control site keeps every PropertyChanged key it is ever told about in a public list that only grows. A map control that is shown for hours reports zoom and position at every move, so this list keeps growing for as long as the control lives. Hosts also have no simple way to ask whether a control has unsaved changes.

What I want is a site that tells whether its properties changed since they were last saved and which ones changed, each named once. Saving should clear that state. Tests that check the exact sequence of changes must still be able to see it.

Right now ControlSite::PropertyChanged appends each key to the public changedProperties list and never removes anything. Save only calls the control's WriteProperties. So memory grows with the number of calls, not the number of properties. Nothing in the site connects a save to "clean". Several tests read changedProperties as a full ordered log, for example lYear then lState, or the long run of keys in the map's bag round trip. Some only check that it is empty after a load.

I'll keep a dirty_ flag and a list of distinct keys, added the first time each key is seen. Both are reset in Save, which moves out of the header into the source file. Two tests expect the state to be empty right after loading from a bag; those assertions become dirty() and changedProperties() and need to keep passing. That probably works because the load path doesn't report PropertyChanged, but I should check it.

Collapsing duplicates would break the tests that want the raw sequence. I don't want the site to keep that sequence. Instead the site gets a single replaceable hook, called at every PropertyChanged, and a small RAII recorder for tests. The recorder installs a hook and forwards each key to the hook it replaced. When it is destroyed it puts that hook back, so nested recorders chain correctly. It holds the site through a weak_ptr, so a recorder that outlives its control does nothing when it goes.

The hook might replace itself while it runs. To guard against that, PropertyChanged copies the hook before calling it.

The tests move to recorders. A new test should pin down several things:
- A thousand changes to one property leave changedProperties as just "Value".
- Both nested recorders see all 1000 keys.
- Save clears the dirty flag and the list.
- A later change marks the site dirty again.
- Destroying a recorder after its site is gone is harmless.